A 16-bit grayscale TIFF page loses precision when it is saved again at 16 bits. The writer reduces each sample to 8 bits and then widens it back, so the low byte of every sample is lost. This happens even where the operator's edits did not touch the pixel. Saving a 16-bit gray page at 16 bits after rotating, inverting or filling a region should keep every bit of each sample the edits left alone.

At present `naturalBits` reports 24 for 32-bit pages, 1 for bilevel, and otherwise 8 or 24 depending on the colormap, so a 16-bit pix is treated as 8-bit gray. In `planEncoding` the grayscale branch clones the base only when it is 8 bits deep and otherwise calls `pixConvertTo8`. A 16-bit page therefore becomes 8-bit work data. `buildRow` then reads `GET_DATA_BYTE` and, for bps 16, expands each byte to a full 16-bit sample, so the original low byte can never come back.

My fix is to have `naturalBits` return 16 for depth-16 pixes. In `planEncoding` I will clone a 16-bit base when the requested bits are 16, and still convert to 8 otherwise, so lower-depth output keeps the high byte. In `buildRow` I will add a fast path that runs when bps is 16 and the work pix is itself 16 deep. It copies `GET_DATA_TWO_BYTES` straight into the row, and the existing expand-from-8 path stays for 8-bit work. The bps-16 check alone would misfire on 8-bit work, which is why the depth check is needed. Colour 16-bit pages are a separate matter and probably get reported as failures elsewhere.

A test should write a 16-bit gray page whose low byte varies from pixel to pixel. It should rotate, invert and fill a region, then save and read the raw file back with libtiff. Every sample should match exactly, with the photometric interpretation taken into account.